The Modbus console view tests click the send button (id 1015) and then check the response edit, the record lines and the bench's error texts straight away. That only holds while sending finishes synchronously inside the click. Once the send path stops blocking the GUI thread, these tests will read the results before the reply has come back, and they will fail or flake. The tests should wait until a send has actually finished before asserting on what it produced. A send that never completes should fail the test clearly instead of hanging or passing by accident.

Right now every send in My02ViewTest is a plain `Button(view, 1015)->click()` with no wait before the QCOMPARE or QVERIFY checks on `ResponseEdit(view)`, `RecordLines(view)` or `bench.Texts()`. This relies on the click driving the whole exchange with the port before control returns to the test. If the exchange moves off the GUI thread or becomes event-driven, the assertions run too early. In the reply-format loop, for example, each iteration would then compare against the previous iteration's text.

I'll replace each bare click with a shared helper from its own header, send_and_wait.h, so the other console view tests can reuse it. The helper takes the button, clicks it, and spins the event loop until the send has completed. It returns a bool so the call site can wrap it in QVERIFY, and a timeout then shows up as a named failure at the right line instead of a later confusing mismatch. I prefer this to sprinkling QTRY_COMPARE over each assertion. Several checks are about something staying the same: "kept" must remain in the response, and the record must get the reply as received. Polling for a value that is already true would pass before the send even ran. Waiting for completion first and then comparing exactly keeps those checks meaningful.

There are edge cases to cover. The malformed frames "01 0g " and "01 03 0" may fail before anything reaches the port. The helper still has to see those as completed, so that the kIllegal and kErrorSending messages get recorded and `bench.AllHints()` can be checked. The "no selection" case, where the response stays untouched, must also count as finished. How the helper detects completion still needs a look at the view's send path: a signal the view emits when a send ends, or the button becoming enabled again.

The assertions themselves stay the same: the formatted strings, the raw prefix and length 27, the record count of 6 and the trailing 回复/Reply： label. They now pin down the results after each completed send, one at a time, in order.